When two classroom PCs edit the same word list, saving a page of the word-list editor silently overwrites whatever the other PC saved since the page was opened. The lines of the other pages go back to what this page read, so the other teacher's work is lost. Before replacing anything, the save should notice that the list changed elsewhere and ask. If the teacher agrees, only this page's lines should replace the list as it is now.

Today EditorPage::load keeps a copy of the whole list in m_items. save() builds the items by overlaying this page's boxes onto that copy and calls WordListFile::write unconditionally. Every line outside the page's slice is therefore written back as it was read, even if another PC changed it in between. To fix this I need to remember the file as this page last read it, so I keep the whole WordList in m_asRead. The save then goes through a conditional write, writeIfUnchanged, which compares against m_asRead. If the file differs, it reports ChangedOnDisk and hands back what is on disk now. A plain write followed by a re-read would leave a race, and merging silently would hide the conflict from the teacher.

On ChangedOnDisk I ask through m_services.boxes->question with messages::listChangedElsewhere. A refusal returns false and writes nothing. On yes I adopt the on-disk list as the new base, re-apply the boxes to it, and try again. This is a loop, because a third save can land while the question is open. Failed still goes to the error box. After a successful write, m_asRead has to describe what I wrote: exists set to true and bytes from WordListFile::bytesFor, so that a second save from the same page is not mistaken for a foreign change. Tests should pin down three cases: an unchanged file saves without any question; a foreign change with the answer no leaves the file untouched; and with yes the other pages' lines come from disk while this page's lines come from the boxes.